The builder benchmark carries its own private timing helper, a steady_clock wrapper that runs a clearing step and then times one piece of work. The other benchmarks already rely on a common support header for timing, so this one measures time differently and duplicates code. Please have the builder benchmark use the shared timing support. Keep its behaviour the same: the folder is cleared before each timed run, the three variants take turns over the rounds, and the best time of each is reported.

Right now the benchmark defines TimeMs, which takes a before() callback and a work callback. It calls before(), starts a steady_clock, runs the work and returns the elapsed milliseconds. The main loop runs 9 rounds. In each round it times CopyPictures, a PackageBuilder build of the qpk request and a build of the exe request, and it keeps the minimum of each in copy_ms, qpk_ms and exe_ms. That helper needs <chrono> and <functional> only for itself, and the shared support header probably already offers the same thing as px::bench::BestMs.

BestMs takes a repeat count and a callable. It has no clearing hook, so I cannot hand the clearing step over to it. If I asked it for nine repeats per variant, clear() would not run between runs. Later copies and builds would then hit an output folder that is already full, and the turn-taking that spreads machine noise across all three variants would be lost. So I call clear() myself, just before each call, and ask BestMs for a single run. I keep the outer std::min across rounds, so the result stays the best of nine interleaved runs. One detail moves: clear() is still outside the timed part, but it now runs ahead of BestMs and not inside a wrapper. I need to check that BestMs does not add warm-up runs or other work around the timed region, because that would change what a single-run call measures.

Once TimeMs is gone, the <chrono> and <functional> includes can go, and I add the bench support include. The build setup for this target probably needs a dependency on the shared bench library, which I still need to look at. While I am in this file, I also note in the MakeJpeg comment why it makes its own noisy image and does not use the shared test photo: that photo is too smooth to reach about 3 MB at quality 90.